The test replay helper still feeds received text the old way: byte by byte through a pull path that the live connection no longer uses, and it needs a full client window. Replayed streams should go through the same received-bytes stages as the network thread, in chunks of the requested size. It should work with any connection client, and it should be able to leave an unended line held or release it as an expired line wait would.

Today `StreamReplay` keeps a heap `ReceiveBlock` and an `IncomingText`. It clamps `readSize` between 1 and `ReceiveBlock::kReadSize`, copies each chunk into the block with `memcpy`, and calls `ProcessBlock`. Whatever the text stage wants beyond the block it pulls through the `ReadByte` override from `rest_`. `Connection` has dropped `ReadByte` from its `ReceiveChannel` side and now pushes large reads through the received-bytes stages, holding an unended line until the line wait passes. A replay built on the pull path would test a flow that no longer runs, so it has to drive the same stages.

I will own the stages as a member constructed from the `ConnectionClient` and the channel. I will hand them `string_view` slices directly, with no copy buffer and no upper clamp, because the stages take views of any length. A `readSize` of 0 still becomes 1. `Receive` feeds everything and then signals that the line wait passed, so a trailing unended line comes out. A second entry point feeds without that signal, so tests can check the held state. Empty input makes no reads, but `Receive` still sends the signal. With no `unique_ptr` to incomplete types left, the out-of-line destructor can go; the header must match. Tests should check that output does not depend on `readSize`, including splits inside a line and inside control sequences. They should also check that an unended line stays held until the wait passes and then appears exactly once.